Several of the program's forms each carry their own private copy of the same small helpers that create a fixed-position button, label or drop-down list in the Japanese face. The copies have already started to drift: one dialog's button shows a transformed caption, and another window's label uses a different font size. We want a single shared definition, so every form builds its controls the same way and a fix only has to be made once.

This file defines makeButton and makeLabel in its anonymous namespace. Both set the object name, geometry and japaneseFont(kButtonPointSize). The button also turns off autoDefault, and the label uses plain-text format. Other forms have near-identical copies. One adds makeList. The serial-ports window has a makeLabel with a different signature that wraps text and uses kTextBoxPointSize. The main window's makeButton passes the caption through shownCaption. I'll move them into one shared ui header, with makeLabel taking an optional point size that defaults to kButtonPointSize. Here I can delete both local copies and include the header. The existing call sites probably compile unchanged, because a const char* name converts to the shared QString parameter.

The serial-ports window keeps its own small makeNote wrapper for the wrapping, on top of the shared label. The main window's shownCaption behaviour still needs a check: its calls may now have to wrap captions themselves. Tests should pin down each control's objectName, geometry, font size, that buttons are not auto-default, and that labels stay plain text.